The main window tests reach straight into TMainForm's members: the tree view, the source editor, the splitter, the find bar, the lock panel, the preview and the actions. Because of that, the window has to keep every one of these parts as a publicly reachable member just so the tests compile. I want the tests to find these parts through the window's object tree, by object name, instead. Then the window's internal layout can be tidied or hidden without rewriting every test. The tests should keep checking the same behaviour exactly as they do now.

Right now the tree-key tests drive the window through its member pointers. They call w.FTreeView->setFocus(), send keys to w.FTreeView and w.FEditor, and trigger w.ActionAddSibling directly. The other main window test files work the same way. They read w.FSplitter, w.FToolBar, Window->FLockPanel, Window->FFindBar and Window->FPreview, and they trigger actions such as ActionDelete, ActionPaste, ActionAddChild and ActionLock. Each of these ties the tests to a field name on TMainForm. The window can't hide or regroup its parts without breaking every suite.

Qt already gives a lookup path that doesn't depend on fields: findChild by object name. The toolbar test shows the actions already carry object names like "ActionNew" and "ActionAddSibling", because it compares ObjectNames of the toolbar's actions. So I'll put a small typed lookup helper in a shared test header and include it from each main window test file. It takes the window and a name and returns a pointer of the requested type. Every file can then use one idiom. It has to accept both a TMainForm& (the w in the tree-key tests) and a TMainForm* (the Window member in the lock tests).

One option the code suggests is keeping the fields public and only promising not to use them. That doesn't remove the coupling, so I'll drop it. Another is adding a test-only accessor on TMainForm for each part. That would grow the window's interface for the tests' sake, which is exactly what I'm trying to shrink. Lookup by name only needs each part to have a stable object name.

That dependency is the main edge case. The names I pass must match what the window actually sets. I'm using "FTreeView", "FEditor", "FSplitter" and "FFindBar", but "LockPanel" for the lock panel, not "FLockPanel". I still need to check each setObjectName call in the window and its helpers, and add any that are missing. Names also have to be unique under the window, or findChild could return the wrong object. If a name is missing or the type is wrong, the lookup returns null. The helper should then fail the test clearly instead of letting a null pointer crash the run. The lock panel also appears as the central widget while locked, so it has to stay a child of the window and be findable both before and after locking.

The rest is mechanical but broad. In this file, OpenActive, the F2/Insert/Delete test, the editor Delete test, the Ctrl+Shift arrow test and the tooltip test all switch to the lookup. The same happens in the general window tests, the fault tests and the lock tests. I'll repeat the lookup inline rather than caching it in locals, so each call stays a direct translation. Tests run few lookups, so the cost doesn't matter. One long focus expectation needs its message wrapped onto a second line.

No assertion changes. The existing expectations keep pinning the behaviour: titles after rename, insert and delete, the editor text after Delete, the tree keeping focus after a keyboard move, tooltips showing the full 300-character title, and what the lock wipes. What is new to pin down is that every name the tests use resolves to the right type. If one doesn't, it should fail as a readable test failure. Once all suites compile and pass without touching a TMainForm field, the window is free to make those parts private.